The main window's menu bar cannot be reached from the keyboard. Files, Scanner, Tools, UnZip, Prepare Script and Help have no access keys, so Alt plus a letter does nothing, and a keyboard-only user cannot open a menu or start a bar command. Each top-level item needs its own letter: F, S, T, U, P and H. Alt plus that letter should drop the menu down, or run the command at once for items that sit directly on the bar. Captions must look the same as before, and screen readers must still announce them without any stray markup character.

Today buildMenus creates each drop-down menu through a small `menu` lambda. The lambda passes the caption to addMenu, sets the object name on both the menu and its bar action, and sets the menu's accessible name to the same caption. Tools and UnZip are not menus. They are plain actions placed on the bar through `item`. None of these captions contains an ampersand, so Qt registers no mnemonic, and Alt plus a letter reaches nothing.

The direct fix is to prefix each bar caption with "&": "&Files", "&Scanner", "&Tools", "&UnZip", "&Prepare Script", "&Help". The six first letters are all different, so no key clashes and I don't need to pick a later letter. I could instead install shortcuts or an event filter for Alt combinations. That would duplicate what QMenuBar already does with mnemonics, and it would not show the underline that tells users which key to press. The ampersand route is the standard one.

The catch is the accessible name. The lambda copies the caption into setAccessibleName, so "&Scanner" would be read literally, and the existing test expects scanner->accessibleName() to equal "Scanner". So the lambda should strip the ampersand from a copy of the caption before using it as the accessible name. Removing every '&' is fine here, because none of these captions uses a doubled "&&" for a literal ampersand. If one ever does, this stripping would be too blunt. I'll note the convention in the lambda's comment. Tools and UnZip go through `item`, which probably sets no accessible name of its own. Qt's accessibility for menu-bar actions probably strips the mnemonic itself, but that is worth checking, not assuming.

Other code reads top->text() and now sees the ampersand. The tests that list menu-bar entries compare captions, so they need a helper that returns the caption as shown, and a check that every reachable bar item has a unique access key. The foot view window has its own menu bar, and it should get the same treatment so the two windows behave alike. Its Settings menu takes the S, so Sizes and Script there have to use another letter.

The tests should pin down three things. First, no two bar items share a key, and all six items are reachable. Second, for each item, Alt plus its letter sent to the active window's menu bar either makes the menu visible or, for Tools and UnZip, fires triggered exactly once. Third, the accessible names and displayed captions still read "Files", "Scanner" and so on, with no ampersand.